In the compose dialog, only the To field has an Address Book button, so picking a number for Cc when writing an MMS means typing it by hand. Cc should get the same picker, appending the chosen number the way To does. Like the other MMS fields, it should appear only in MMS mode.

Right now the CQVLComposeView constructor builds m_toAddressBook inline. It creates a QToolButton with "..." text and the Address Book tooltip, and sets it visible only when m_ports.pickNumber is set. On click it runs pickNumber and writes AppendRecipient(m_to->text(), number) back into m_to. Cc lives in the MMS grid and has no such button. Copying that block for Cc would duplicate the wiring, so I'll pull it into a private helper, AddressBookButton(field, parent, name). The helper captures the target field in the lambda. To keeps its "toAddressBook" object name. Cc gets a "ccAddressBook" button, parented to m_mmsPanel and placed in column 3 of the Cc row.

Because the Cc button is parented to the MMS panel, it shows and hides with that panel. In SMS mode it is not visible to the dialog even when pickNumber exists. The header needs the CcAddressBook() accessor and the m_ccAddressBook member. The test should check three things: the Cc button is not visible in SMS mode; after switching to MMS, two clicks give "0301112233" and then "0301112233;0301112233" in Cc; and To stays unchanged.